A cup's structure can only be validated today by preparing it, which first resizes and repairs its qualification slot arrays and then resets and sets the takes-place flag. There is no way to ask whether a cup as it currently stands could still be played for a given owner without changing it. After a nation gains a league, goes inactive, or a cup's places or entry rounds are edited, callers cannot detect that the prepared cup no longer fits. I want a read-only check that reports this and leaves the cup untouched.

Right now `PrepareStructure` sets `takesPlace` to 0 and calls `FitSlotArrays`. That resizes `cumulativePlaces` to a per-kind slot count, forces it to be non-decreasing, sizes `entryRounds` to the place count and clamps every entry round into 1..`roundCount`. Only after that does it run the round-count and group checks, `PassesKindChecks` and `RoundsBalance`. The checks therefore only ever see arrays that were just repaired, and running them always costs the repair and a rewrite of the flag. Stale arrays, such as a cumulative-places array sized for two leagues when the nation now has three or an entry round past the last round, are silently fixed rather than reported.

I will split the decision into a const `PassesStructureCheck(owner)`. It holds the existing round and group checks, the kind checks and the balance, plus a new test that the slot arrays already have the shape `FitSlotArrays` would give them. `PrepareStructure` then becomes: clear the flag, fit, and set `takesPlace` from the check. After fitting, that shape test holds unless `roundCount` is 0 while the cup has places, since the places are non-decreasing and the entry rounds are sized and clamped. So preparation decides as before except in that case, and callers get a way to ask without mutating anything.

The slot count is the piece both sides must agree on. It currently sits inside the switch in `FitSlotArrays`, mixed with the continental resizing of `loserLinks`, `roundPoints` and `stageSettings`. I will move the count into `CountSlotsFor(owner)` and keep only the array resizing in the fit, so the fit and the check share one source of truth. I could instead copy the cup, prepare the copy and compare, but that is heavier. It also blurs "fits after repair" with "fits as it stands", which is exactly the distinction wanted. `SlotArraysFit` checks that the `cumulativePlaces` size equals the count and that it is sorted. It also checks that `entryRounds` has `GetPlaceCount()` entries, each within 1..`roundCount`. `GetPlaceCount` is needed here, so I will move its definition into this file from the one that holds it now.

One edge case comes with extracting the count. `nationCount` and `continentCount` are converted to `size_t` directly today, so a negative value would become a huge slot count. I will clamp both at zero before converting. The default case keeps the current `cumulativePlaces.size()`, so unknown kinds always fit on size. The new check does not look at `loserLinks`, `roundPoints` or `stageSettings`. Those are still only trimmed or sized by the fit, and the check never relies on their size.

Beyond this file, the header needs the public `PassesStructureCheck` declaration, with a comment that it is what `PrepareStructure` decides after fitting, without changes. It also needs the private `CountSlotsFor` and `SlotArraysFit`. Code that currently re-prepares only to ask the question can probably switch to the check, but that needs a look caller by caller.

The test should prepare a national cup with four rounds, places {0, 8, 16} and two eight-team leagues. It then confirms that the check passes and applies one change at a time: the nation gains a league, the nation turns inactive, a league shrinks below its places, an entry round is set past the last round, the places are changed under their entry rounds, or a round is added that the places cannot fill. For each change the check must return false while `TakesPlace()` stays true and `entryRounds` is unchanged. That proves the check neither writes the flag nor fits the arrays.